When later starts hand their command lines to the running instance while one of its message boxes, input boxes or dialogs is open, the instance cannot tell that a modal is up, so handed-over files may be opened underneath it in the middle of the user's answer. The dialog layer needs a way to report whether any of its boxes or dialogs is currently open. This must also hold for scripted ones while their answer is being given, so that tests can reproduce a burst of hand-overs arriving during a modal.

Right now `message`, `input` and `exec` each call `aboutToShow`, record a `SeamEvent` in the shared state, and then either take a scripted answer or show the real box. Nothing in the state records that a modal is running. So code outside the seam, probably the hand-over handling that now resumes from the event loop, has nothing to ask before opening a file. I want a static `modalOpen()` that answers this for the whole seam.

I'll keep a counter, `openModals`, in `SeamState` and not a flag, because modals can nest. A scripted `DialogHandler`, or a real dialog, may open a message box. When that inner box closes, a flag would be cleared while the outer dialog is still up; a counter stays above zero. A small non-copyable RAII `ModalScope` raises the count on construction and lowers it on destruction, so every early return, both scripted and real, restores it. I place the scope after the event is appended and after `aboutToShow`, so the `beforeShowing` hook runs while the modal is not yet counted. The scripted answer, including a dialog handler, is taken while it is counted. That is what lets a test fire hand-overs from inside a handler and see them held back. `stopScript` doesn't need to touch the count, since every scope balances itself.

The header declares `modalOpen` alongside `exec`. The hand-over side probably needs to consult it and retry later; that still needs a look. Tests should pin down several things: `modalOpen` is false before and after each kind of modal, it is true inside a scripted dialog handler, and it stays true after a nested message closes within that handler. A burst of handed-over command lines sent while a modal is open should only open its files once the modal is gone.